The welcome note Hello.txt, created when a notes folder is first set up, is written in the system's code page. With a translated welcome, any character that code page cannot hold is lost. The note should be written as UTF-8, like every other note the program writes, so the translated text survives.

Right now frmMain::initnote builds the Hello.txt record with platform::toSystemBytes(welcomeText()). On a machine whose code page cannot represent the chosen language, the welcome text is mangled before it ever reaches disk. Other notes are already saved as UTF-8, so this one is the odd case. I'll route the welcome text through the store's note-text encoding, store::encodeNoteText from store/notetext.h, rather than the platform helper. That keeps the encoding decision with the store and leaves it independent of the system. A short comment at the call site will explain why UTF-8 is used there.

The language test reads Hello.txt back with readNoteRecord and compares fields.text to the expected welcome. It currently decodes with platform::fromSystemBytes, so it has to switch to store::decodeNoteText. It should then include store/notetext.h instead of platform/system.h. Comparing the exact translated string pins down that no characters are lost on the round trip. This check is most useful for a language outside the test machine's code page.